The sheet test helpers and the tests built on them still use the old T-prefixed type names: TPrintJob, TPrintMovementRow, TPrintWeaponRow, TSampleDesign and TTempFolder. They also reach the sample's design through a Vehicle member. The project's types now go without the prefix, so these helpers need to follow the unprefixed names to build and to stay consistent with the rest of the code.

The helper header declares Movement, Weapon, AmmoRow, FullSheetJob and EverythingJob in terms of TPrintMovementRow, TPrintWeaponRow and TPrintJob. The source file and the text and HTML sheet tests use the same names. EverythingJob walks samples::SampleDesigns() as TSampleDesign and passes *design.Vehicle to MakePrintJob. Now that the types are named without the T, all of these need the plain names: PrintJob, PrintMovementRow, PrintWeaponRow, samples::SampleDesign, and TempFolder in runTidy. The sample's member is probably called Design now. I'm renaming in place rather than adding aliases that keep the old names alive.

The declarations in the header and the definitions in the source have to change together. The continuation lines of the Movement and Weapon signatures also shift by one column. Running the formatter tidies a few other spots too: the one-line TextTemplate and HtmlTemplate, and the wrapped EXPECT_NE calls. Behaviour should not change, so the existing text and HTML sheet tests, including the tidy check when tidy is installed, should pass unchanged as the check.